When a thread creates a thread-local object before its first log record, and that object later holds a QLLogMessage, the object is destroyed after the thread's reusable-memory stock at thread exit. Releasing the record then touches a stock that no longer exists. Releasing such a record at thread end must be harmless, and the record's message must stay intact until that point.

The Recycler keeps a per-thread Local inside a function-local thread_local. Its destructor hands the remaining items back to the shared stock. thread_local objects are destroyed in reverse order of construction, so a thread-local shared_ptr that is constructed before the thread first calls local() is destroyed after Local. When that shared_ptr drops the last reference to a record, giveBack calls local() on an object that is already destroyed. take has the same problem if it runs that late. My fix is a trivially destructible thread_local bool, localGone, which the ~Local destructor sets. Because the bool has no destructor, it can still be read after Local is gone. I prefer it to re-creating Local or checking owner, since both of those would read or write dead storage.

Once the flag is set, take returns false, so the caller allocates fresh. giveBack frees pointer items with operator delete and otherwise lets the item's own destructor run. The test should create the thread_local kept record first, from a reused buffer, then make and release a second record so the stock gets used. It then checks that kept's message is still 100 'k' characters. The real check happens at thread exit, where the join must finish cleanly under a sanitizer.